When saving a container fails for a reason the app does not recognise, the user sees only a bare "cannot be written" in either language. This gives them and us nothing to go on. The system error number and the name of the call that failed should appear in the message, so that an unusual failure can be reported and looked up. Another program holding the file open (a sharing or lock violation, or a busy file) is common enough that it should get a plain sentence of its own in Japanese and English.

Today `platform::WriteFailure` is a plain enum, and `writeFailureOf` maps the system error into it. On POSIX that error is errno, and on Windows it is GetLastError. Every code not in the switch collapses to `Other`, and the number itself is thrown away. So by the time `englishText` or the Japanese text builds its sentence, all it can say is "cannot be written". The fix is to carry more than a category. The enum becomes the reason, `WriteReason`, and the failure becomes a struct that holds the reason, the system error as an unsigned 32-bit value and the name of the failing call. `lastWriteFailure` and `outcome` then take the call name at each site. A `HeldByOther` reason covers ETXTBSY on POSIX and ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION on Windows.

I could instead have added more enum values for more codes, but that never ends, and the raw number is what actually helps diagnose a failure. Keeping the reason as its own field lets existing switches keep working on `failure.reason`. Initialisers such as `WriteFailure cause = WriteReason::None` need the struct to convert from a bare reason. For the edge case of `Other` with no system error recorded, the English text falls back to the bare sentence rather than printing "system error 0". Every call site of `lastWriteFailure` and `outcome` needs a name passed in, and the Japanese texts need the new reason and the error and call for `Other`.

In the refusal-text test, the loop over reasons switches to `WriteReason` and includes `HeldByOther`, so both languages cover it. A new test builds an `Other` failure, error 1117 from "FlushFileBuffers", and checks that the Japanese text contains both. I'm also widening the error-code regex to allow digits in codes, since `[a-z-]+` would silently skip any code containing a digit.